When a held run saves a snapshot and the store renews the run's claim, the component that keeps the claim alive never learns of the fresh expiry. The same goes for a save that fails partway. Its view of the claim's lifetime therefore goes stale. It should learn of every save that may have renewed the claim, so that a release which later has to wait on the store still gets a realistic lifetime to work with.

In HeldRun::save_snapshot, store_.save_held writes the snapshot together with a RunHold carrying the holder id, node, token, claim_ttl and starts_afresh_. A save like that can renew the claim. The result is then checked: on error it returns early, and otherwise it switches on after->hold. Nothing tells keeper_ that the claim's expiry has moved. As a result, any later wait on the store, for example while releasing the claim, works from an older expiry than the one that really holds.

I want to call keeper_.refreshed(*kept_) right after the save and before the early return. I call it when the result reports HoldAfterSave::Kept, and also when the save failed outright. A failed save may still have reached the store and renewed the claim, and being hopeful there only means a release tries a little longer. I skip the call when kept_ is empty and when the hold ended any other way. A test should check that refreshed fires on a Kept save and on an errored save, and does not fire on other hold outcomes.